On the desktop host there is no way to try device rotation or low-memory handling: no key turns the interface between the two landscape orientations, and nothing sends a memory warning. Tests also cannot inspect what was last drawn into the window. We need both, so screens can be exercised and compared against golden images.

Right now the Sdl host header documents the current input mapping alongside how it pumps events and draws frames. Text goes to the first responder, editing keys and Ctrl+A, C, X, V also go there, and closing the window quits. Every key-down goes straight to keyDown. Rotation and memory warnings matter to view controllers, but they cannot be triggered from the desktop, so I am mapping two spare function keys. F7 checks whether the status bar orientation is LandscapeLeft and asks the window to rotate to the other landscape side. F8 calls the application's simulateMemoryWarning. Other keys still go to keyDown. Using function keys avoids clashing with text or editing shortcuts. I am updating the class comment so the mapping is documented in the same place as the rest.

For golden-image tests, the host already keeps the drawn frame in frame_. I am exposing it read-only as lastFrame(), so a test can call present() and then compare. Tests should pin three things. F7 pressed twice should end in LandscapeRight and then LandscapeLeft. F8 should reach the root controller's didReceiveMemoryWarning exactly once. Each scene should match its golden image after present().